The user-defaults store reads whatever sits at its path. A FIFO, a link to a device, or a very large file can stall or flood startup, and a later save can replace or write into it. Anything that is not a regular settings file within a sane size should read as empty and stay untouched, with the run's changes kept in memory only.

Today UserDefaults loads its JSON file on every read once the stamp shows a change, and it tracks only whether the file loaded and whether it was corrupt. Nothing tells a regular file apart from a FIFO, a symlink to /dev/zero, or a huge blob. Opening a FIFO can block waiting for a writer, a device can be read without end, and a save over a symlink may write into whatever the link points to. I'll read through a helper that opens with O_NONBLOCK, fstats the open descriptor so links are followed, and accepts only S_ISREG files of at most 1 MiB. It reads one byte past the limit to catch a file that grew meanwhile.

When the check fails I set a new foreign_ flag next to corrupt_. Reads then come back empty, and writes stay in memory without saving, so the path's inode, mode and size stay the same. The header comment should state this. A test should cover a link to a FIFO, a link to a device (with no set, so a regression can't overwrite the device) and an oversized file. In each case it checks that reads are empty, that lstat is unchanged and that no temp file is left beside the path, and in all but the device case that values set during the run can be read back.